During a backup, the decision to show a large file's name while it copies relies on the size the directory listing reported. That size may be missing or stale. The name should be shown based on the actual size of the file opened for copying, so a long copy never looks idle.

Today BackupRunner::copySource reads enumerator.fileSize() before copying, treating a missing value as zero. If that size is absent or has changed since the listing, a large file can copy without being named. copyFileIntoFolder, by contrast, opens the source and has st.st_size from its own stat before it calls copyRegularFile. I want that size to decide. So I'm giving copyFileIntoFolder an optional callback that receives the size once the file is open and before its bytes move. The runner keeps its kNamedWhileCopying threshold and the setCurrentFile call inside the lambda it passes.

The callback fires only on the regular-file branch. Links and other entries that are not regular files finish without calling it (the others return "Not a regular file"), and so do any earlier failures. The new parameter defaults to empty so other callers are unaffected, but I will still check them. The header needs a <functional> include and a sentence saying when the callback is called. A test should check that the callback gets the opened file's size, fires before the copy, and does not fire for a non-regular entry.